Progress, cancellation and the page list for a conversion currently live in one process-wide shared state. Two engines in the same process therefore cannot run jobs independently: cancelling one job can stop another, and their progress and page lists can mix. Each conversion should carry its own progress, cancel flag and page list, supplied by whoever starts the job. All outputs, including the HTML one, should read only that job's state.

Today `HtmlOutput::begin` reads the page list from `context_.shared().pageList`. `convertPage` builds its `PageProgress` from the same `ConvShared`, and `recognisePictures` passes `&context_.shared().cancelFlag` to `RecognisePicturesIntoText`. In the engine, `shared()` returns `convShared()`, which is one object for the whole process, and `PageDeadline` is even constructed on `convShared().cancelFlag`. So every engine shares one cancel flag and one progress. Putting locks around the global would not help, because the jobs would still share one flag. What I need is a separate control object per job.

I'll have the caller pass a `JobControl` into `ConvertDocument` and `ConvertImageOcr`. `startJob(control)` points `control_` at it, and `finishJob` turns the code into a `ConvResult` and makes the `idle_` control current again, since `CheckScanned` runs outside any job and still needs a control. `JobContext` then offers `control()` in place of `shared()`. `pageList` and `cancelFlag` keep their names, so the HTML, text, image, page and sheet code only needs the new include and accessor. I can leave the local variable named `shared`. The deadline must stop holding the global flag. Scratch OCR copies still share one folder across engines, so their numbering needs a process-wide atomic counter.

Tests should cover three things. With two engines in one process, cancelling one must leave the other running. The HTML output must take its pages from the caller's control. An empty list must still fail with "no page to write".